When a game result enters the local highscore table, its replay is not kept anywhere. The exchange needs that replay on disk beside the records so it can be sent along with the result. Replays the table no longer refers to should not pile up.

RecordFiles handles the on-disk records. WriteAll saves settings, saved games and K3.hsc, and WriteHighscores saves K3.hsc alone. Neither of them knows about replays. The exchange sequence is about to read a kept replay per sent category through records::KeptReplayPath and ReadReplayFile, so something on the shell side has to put the file there first. I am adding a public KeepReplay(category, entry, replay) that does nothing when facts_.RecordsNotStored is set or SaveDir is empty. Otherwise it creates the private folders and delegates to records::KeepReplay from the replay store. That keeps path logic in the records layer rather than duplicating it here.

For cleanup I add a private PruneReplays and call it after SaveHighscores in both write paths. It skips pruning when HighscoreStatus is WriteFailed, because a replay must only disappear once the table that dropped it is actually on disk. Otherwise a failed write would leave the old table pointing at deleted replays. A test should pin down that an unreferenced replay is removed only after a successful table write.